Ctrl-C or a SIGTERM sent to the game does not reliably stop it. In a headless run nothing reads SDL's quit event, so the process keeps going. When a run does end, it can leave a frame or sound capture half written. Bad output paths are also found late or not at all, and starting with no display gives an unclear error, or a window that shows nothing. What is wanted: the game ends cleanly on these signals with status 130 or 143, bad capture paths are rejected when the game opens, and a missing display gets a plain message that points to --headless.

Today `open` calls `SDL_Init` and lets SDL install its own SIGINT and SIGTERM handlers. Those handlers only post a quit event. A windowed run would see that event in `form_pump`. A headless run never reads it, so the signal does nothing useful. Killing the process outright is the opposite problem: it can stop in the middle of a frame or sound write.

My plan is to set `SDL_HINT_NO_SIGNAL_HANDLERS` and install our own handler with `sigaction` once `open` succeeds. The handler does only what is safe inside a handler: it stores the signal number in a `volatile sig_atomic_t`. The actual ending happens in `end_if_signalled`. That function prints which signal arrived, calls `close()`, and exits with 128 plus the signal number. I call it at every wait point: `form_pump`, `clock_wait`, and the key poll in `keyboard_read`. Those are places where nothing is half written. The check is restricted to the thread that installed the handlers, because `close()` tears down SDL and must not run on some audio or helper thread.

I chose this over exiting directly from the handler. Calling `close()` there is not async-signal-safe, and calling `_exit` at once would cut off captures mid-write.

A few edge cases need care. A second signal means the user really wants out, so the handler then calls `_exit` directly. A signal that arrives while `SDL_ShowMessageBox` is blocking may never reach a wait point, so the handler also exits at once when `g_in_message_box` is set. After the box closes I call `end_if_signalled` again. Any signal the starting shell ignores, such as SIGINT for a background job, must stay ignored, so I read the old disposition first and skip replacing `SIG_IGN`. `close()` restores the saved handlers so that code running after the platform closes behaves as before. I use `SA_RESTART` so that interrupted reads resume.

The other fixes belong in `open`. If `capture_dir` is set, I create it with `zc::make_writable_folder` before SDL starts. For a headless run with an audio capture path, I probe it with `zc::can_write_file`. Both failures get a message that names the path. If `SDL_Init` fails in windowed mode, the error now says there is no display and suggests --headless. SDL may also quietly fall back to the offscreen or dummy driver and produce an invisible game. When the user did not ask for a driver through `SDL_VIDEODRIVER`, I treat that as having no display. Outside this file, the header declares `end_if_signalled` and `clock_wait` calls it. The capture writer also has to start reporting its own write failures later in the run.

A test should send SIGINT to a headless run that is stalled on a key poll. It should expect exit status 130, the "ended by SIGINT" line on stderr, and capture files that stay consistent; with SIGTERM the status should be 143. A second check should start a run with an unwritable capture directory or audio path and confirm that open fails with a message naming the path. A windowed start with DISPLAY and WAYLAND_DISPLAY unset, and SDL_VIDEODRIVER empty, should fail with the no-display message. A run launched with SIGINT ignored should still ignore it.